Today a client of the telephony service can subscribe only by line: every line, or a set of device IDs. Notices that belong to no line go to anyone subscribed to anything. Clients such as dashboards or CRM connectors need finer selection. They want only certain kinds of event, such as call events, or only the events of certain extensions by number. Some also want the provider's raw message attached to each event. A client should be able to hold several such subscriptions at once and get an event when any one of them matches. Unsubscribing by line should still work.

Right now a session keeps a flag, allLines_, and a set of device IDs, lines_. Subscribe adds device IDs or switches to all lines. Unsubscribe removes device IDs or clears everything. WantsLine answers per device. The broadcaster treats a kNoDevice event as wanted by any session that Subscribed() at all. That model can't express "call events of extension 201 only", and it can't express two separate interests. It also has no place to record whether a client wants raw provider data.

I'm replacing the state with a list of filters, filters_. Each filter has three optional sets: lines, types and extensions. A nullopt set means no constraint. An event passes a filter when it passes every set in it. The session wants an event when any filter passes it. Passes lives as a free function so tests can exercise it directly. It checks type first. Then a kNoDevice route passes outright, because a notice of no line has no line or number to match. Only after that come lines and extensions. The route carries the number as a string_view, and the sets hold std::string, so I build a string for the lookup rather than changing the set's comparator.

Subscribe merges rather than blindly appending. If an existing filter differs only in its lines, the lines join it: a nullopt on the new one widens it to every line, and otherwise the sets union. Without this, repeated per-line subscribes would pile up duplicate filters. Unsubscribe by lines can't simply erase IDs from a filter that means "all lines". So the caller passes allLines, and such a filter is first expanded to that set, then the IDs are removed. Any filter left with an empty line set is dropped. Unsubscribe without lines clears every filter. The raw flag is per session, not per filter. It is set only when Subscribe is given one, and Subscriptions and Wants report it through an out parameter so the broadcaster can build the raw-carrying line once.

In ReadLoop, end-of-stream now clears filters_ instead of the old fields. The header needs EventFilter and EventRoute, and the source file needs the host include for kNoDevice. On the service side, Broadcast takes the method, params and route and attaches raw only for sessions that asked. A line also needs its number, and subscribe and unsubscribe need to parse and echo filters. The old Json return of Subscribe and Unsubscribe is gone, so the service will have to format answers itself.

Tests should pin down several cases. A type filter blocks other types, even for kNoDevice events. kNoDevice events pass line and extension filters. Two subscriptions act as OR. A subscribe differing only by lines merges, and a nullopt lines widens the merged filter. Unsubscribing some lines from an all-lines subscription leaves the rest of allLines. A filter emptied of lines disappears and Subscribed() turns false. The raw flag sticks when a later Subscribe gives none.